The measure command of the command-line tool no longer fits the device layer. Identification, the device text, device-information reading and baud-rate handling now sit apart from the framed serial link, and the instrument commands (gains, status, stop) sit apart again. The measure command still treats one link object as if it did all of these, so it does not build. I want measure to work again with exactly the behaviour it has today: the same device check, configuration, read conditions, polling, abort handling and lost-link reporting. Users must see no difference.

Today runBody in the measure command holds a single TCommunication and asks it for everything. That one object gives Device() for the JSON result and the --device check, DeviceText() and ReadDeviceInfo() for the instrument configuration, GetStatus() for the first poll, and StopMeasurement() on abort. ReportLost also takes it. ReadConditions takes a TCommunication so it can call Device() and GetGains(), and TMeasurementRun is built straight from it.

The device layer is now split into three parts. TCommunication is the framed link and keeps Device(), Version(), BlockSize() and BaudRate(). TConnectionManager owns DeviceText(), ReadDeviceInfo(), DeviceInfoError(), LoadBaudRates() and BaudRates(). TCommandSet carries the instrument commands such as GetGains, GetStatus and StopMeasurement, and exposes the underlying link through Link(). OpenLink now hands back a TDeviceLink that bundles Comm, Commands and Connection. OpenIdentifiedLink, which measure calls, probably returns the same bundle, but I still need to check its signature. So every call in measure has to go to the part that now owns it.

For ReadConditions I could keep the TCommunication parameter and build a TCommandSet inside it. That would put a second command set on the same link and hide the dependency. It is cleaner to take a TCommandSet &, since GetGains lives there, and to read the device type through link.Link().Device(). The set of models that get gains read (R2, S2, T1, T2, V) stays as it is. TMeasurementRun now takes the command set, as the simulator bench will do with *bridge.Commands, so measure passes link->Commands to it. The first GetStatus and the abort-time StopMeasurement also go through Commands. DeviceText and ReadDeviceInfo go through Connection. Device() stays on Comm, and so does ReportLost, which other commands also call with *link->Comm.

Lifetimes need care. The run and ReadConditions hold references into the bundle, so the bundle must outlive them. It does, because link is a unique_ptr living for the whole of runBody. Inside TDeviceLink the member order matters: Comm is built first, Commands binds to *Comm, and Connection binds to both. The abort path keeps its shape. If the report says Started and no poll has yet seen stMeasuring or stWaiting, a stop is sent and, if it succeeds, followed by Wait(50) before Abort. Only the object that sends the stop changes. Restoring Config().Instrument through Finally is untouched.

The same move is needed wherever the CLI used the old all-in-one link. The identify command needs it for its JSON fields and the NotFoundHelp call, which now takes the connection manager. The device-info command needs it for DeviceText, ReadDeviceInfo and DeviceInfoError. The shared helper builds the bundle, and the simulator bench goes through bridge.Connection and bridge.Commands. I should also check any other place that calls ReadConditions or ReportLost.

A test should pin down that behaviour is unchanged. Against the simulator, measure should still report the right device name in its JSON result and refuse a mismatched --device with the same message. Gains and offsets should still be read for the models that support them. The first poll should reach the host. A completed run should write its output. An abort right after start should still send the stop before resetting. The bench test, now built on the command set and connection manager, should still connect, apply device info and measure.